A scene that holds toolpaths cannot be saved to a project today. Saving is refused with "project key `toolpaths` is not supported yet", and loading always leaves the scene with no toolpaths. Toolpaths should travel in the project file like motions and scenarios do. They should be written out when saving and restored in order when loading. A stored toolpath that is invalid, for example one with a non-positive feed, should stop the load with a message that names the toolpath. Applicators, brushes and process settings remain unsupported for now.

In this file, `pending_content` lists toolpaths as content whose records have not landed. So `to_project` refuses any scene that holds them. `apply_project` calls `scene.set_toolpaths({})` on the assumption that a document reaching step 10 has none. The project file's `toolpaths` field is a `PendingList`. It now becomes a vector of `toolpath::ToolpathMsg`, and the toolpath module provides `toolpath_msg` and `toolpath_from_msg` for converting each way. That makes this mostly a matter of wiring.

On save, I drop the toolpaths line from `pending_content` and push `toolpath::toolpath_msg(t)` for each scene toolpath, next to lidars, flashes and scenarios, keeping scene order. On load, step 10 builds a vector by calling `toolpath_from_msg` on each record. On the first failure it returns `mismatch` with "toolpath `name`: " in front of the converter's own message. The converter's message probably already names the toolpath, so the text repeats it. I accept that repetition because it keeps the prefix consistent with how other records report errors. Then it calls `set_toolpaths`. I validate everything before installing anything, rather than adding toolpaths one at a time, so a bad record leaves no half-applied toolpath list. Process settings keep their step-11 clear, and the comment is reworded to cover only them. `check_supported` in the header no longer mentions toolpaths. Its implementation probably needs the same edit, which I still have to check.

A test should build a toolpath with a rapid move and a feed move in a named frame. It should save it and round-trip it through JSON, then apply the result and compare the record equal. It should then set one feed to zero and check the exact error text from `apply_project`. The old refusal test moves on to the mount-reference case.